After a recall of the editor crosses an operation on the console, or after a library's data is received from the console, the editor's recall undo for that library no longer matches the console's. When the console then undoes a recall, the editor still undoes it locally, from the wrong buffer. The two sides diverge. In that case the editor should take the undone current data from the console instead.

Today TRecallCrossing records the entries and current data touched while the editor's recall awaits its answer. After the answer, close() returns the blocks to ask for by selective reception. fn_lib's kLibRclUd always applies RecallUndo locally. That assumes the editor's undo buffer still mirrors the console's. The assumption breaks in two ways. When the two sides take the recalls in different orders, each keeps its own undo. When received data replaces the current data, the local undo buffer is not replaced, because status numbers come from the console but the undo buffer cannot. So I add a per-kind set to the crossing, m_recallUndoNotFollowed. close() fills it from the received blocks and from the linkable libraries of recalls whose current block was received. The library store in the total recall task marks the kind via recallUndoNotFollowed.

I keep the rule on the crossing rather than in fn_lib, because close() and the store path both need it and it sits under the crossing's lock. In fn_lib, when followsRecallUndo is false or the local RecallUndo fails, I receive the current data of the scene and of every kSceneLinked library. That reception is deferred if an answer is still awaited, otherwise it is immediate. Tests should pin down three things: that a received library stops being followed, that linkable kinds are marked only when their recall's current block was received, and that an unfollowed undo triggers reception instead of a local undo.